The error-prompt tests for copying from the phone only exercise a plain copy. A move (copy, then delete the source) goes through the same "Phone server error" prompt with its retry, skip and cancel answers, but nothing checks what it leaves on the phone. The rule to pin down is that a move deletes from the phone only files that actually reached the PC, whichever answer the user gives, and that the prompt says "Cannot move" rather than "Cannot copy".

Today ErrorPromptAnswers runs a table of cases, each with an answer to the error prompt and the expected outcome. Every case calls Copy with the move argument fixed at 0. It checks which files land in out, the prompt's title and lines (including "Cannot copy b.txt" and the target line), and, after a cancel, that no copy of c.txt was attempted. The phone-side files are set up once, outside the loop, so a run that deleted them would break the later cases. The move path, where sources are deleted after copying, is never exercised under a failed b.txt copy.

I want each case run twice, as a copy and as a move. Wrapping the case loop in an outer loop over move values 0 and 1 is the cheapest way to do this and keeps the table as it is, rather than duplicating every row with a move column. Because a move deletes sources, I create a.txt, b.txt and c.txt on the phone again at the start of each iteration with PhoneFile. I also add move to the scoped traces so a failure names both the answer and the mode.

The new assertions use the flags the table already has. a.txt always copies, so after a move it must be gone. b.txt and c.txt must stay on the phone whenever they were not copied, and on a plain copy every file stays. That covers skip, retry and cancel: a cancelled move must not delete c.txt even though it was never attempted. The prompt's second line has to depend on the mode, "Cannot move b.txt" for a move. If the current move path deletes too much or still words the prompt as a copy, these checks will expose it, and the move code will probably need a fix as well.